When a track is staged under a temporary name, the hidden staging directories in the output folder get predictable names built from the process id and an index. Each file is then created and named through those paths, so an entry already sitting at such a name could decide where a track is actually written. Closing is also split: finish() closes only some files, while a file that publish leaves open is handed back for the caller to close, and that close's error has no clear place to go. I want staging tied to the output directory it serves, and a single close that reports errors.

Today, on drives without unnamed files, PlatformDirectory keeps up to eight staging directories named from the pid and an index. A bitmask records which ones were made, and the destructor removes them. StagedFile::create takes any Directory and stages into it. finish() closes the file only where closes_before_naming() holds, and publish may leave a file open for the caller to let go of. StagedTrack carries a digest made during the copy, so a file that was closed before naming need not be reopened to be compared, and set_file_size is exported only to pass a size hint.

The main cause is that the staging directory names can be guessed and are used again by path for every create and every name. I want them to get names no one can guess, to open each one once, and to use it only through its descriptor from then on. That state belongs to an output directory, not to every directory the tool opens, so I am adding open_output_directory and having create take only a directory opened that way. On POSIX a separate Staging object can own the descriptors, the round-robin index and a mutex, and remove the directories when the last copy goes away. On Windows, files are already made in the output directory itself, so open_output_directory can just forward to open_directory.

Because a staged file now lives in a directory held by a descriptor, StagedFile needs that descriptor too. I am adding temp_dir_, with -1 meaning none, to the constructor, the move constructor and the swap. I could have kept passing a path string, but that would bring back the lookups by path I am trying to avoid. The private constructor stops taking an identity, and staged(StagedFile) reads the identity from a file that is already owned. If that read fails, the StagedFile is destroyed and discards the file instead of leaking it. On Windows this matters because delete-on-close is now checked, and its error is returned rather than ignored.

I am replacing finish() with close(). It closes before naming where closes_before_naming() holds; otherwise it closes the handle that publish left open. Either close may wait for a scan or a write-back, and either may fail. A failure on a file that has no name yet discards it, so one call covers both cases and the error always comes back to the caller. The publish comment will point at close(), and the stale remark on is_open goes away. finish_track goes as well, and callers will need to call close() themselves, which still needs a look. I am also dropping digest_bytes and the digest field. That probably means comparing tracks now reads the files back, which needs checking where TrackNames compares them. Once the Windows create sets the end of file inline, set_file_size has no users left.

Edge cases: a failed attempt to claim a temporary name must clear the name so that discard removes nothing. The stop gate needs to know about each staging directory and each temp file so that a stopped run leaves nothing behind. The lazy creation in next_dir has to happen under the mutex. A moved-from StagedFile must hold kNoFile and an empty name so that its destructor does nothing.

Tests should pin down several things. An entry that already sits at the old pid-based name must not change where a track lands. A run that is stopped or finished must leave no staging directories or temporary files. publish with kNameTaken must leave the file staged and usable. An error from close() after a handle-based publish must reach the caller, and a failed close before naming must leave no file behind.